The multi-line text box tests sit in their own fixture and are split into three tests: newline handling, Up/Down column keeping, and long-text scrolling. Each one builds a fresh sheet and control only to check a small thing. That adds setup cost and clutters the suite. The render tests have the same problem with the list box. I want the multi-line checks to live with the other text box tests as one test that covers the same behaviour, with every existing expectation kept as it is.

Today `MLTextBoxTest` derives from `GUITest`. Its `SetUp` makes sheet "S" and creates an `MLTextBox` "m" at 10,10 with size 200×100. It clears the text and clicks at (20,20) to focus the box. The three tests then type, press Enter, move with Up/Down, and check wrapping and wheel scrolling, all against that box. `TextBoxTest` already has its own fixture that makes sheet "S" and probably a single-line box near the top. So I can create "m" inside a `TextBoxTest` test. I would rather fold the three bodies into one test than keep a second fixture. The render side is being merged the same way, with the list box going into the every-class test, so the suites stay consistent.

The main risk is geometry. The fixture's own box probably sits near the top of the sheet, so I place "m" lower, at 10,40, still 200×100, and move the focusing click to (20,50) so it lands inside "m" and not the other box. The wheel step only scrolls when the pointer is over the box. The old `MouseTo(100, 50)` was inside the box at its old position. I shift it to (100,80), which is inside 40–140 vertically. Everything else is in the box's own coordinates or caret and scroll properties, so it carries over unchanged.

Merging also means state flows from one section to the next. Each section begins with `SetProperty("m", "Text", ...)`, and the caret is set explicitly through `cPos` before the Up/Down and scroll checks, so leftover text or caret position should not leak through. The expectations themselves stay: "ab\nc\n", CRLF and tab normalisation, the caret positions while walking lines, `cBlock` staying 0 after Right from the start, then reaching 3 × line height after one wheel notch, then the draw. The new test name should describe all three behaviours so a failure still points to the area.